The command layer answers nothing. Every call from the page, even `start_render` and `cancel_render`, comes back as "Command … not found". So a render cannot be started or cancelled from the UI. Closing the window also just exits. It leaves a running encoder alive and the thumbnail folder on disk, which the documented close behaviour promises to handle.

I want three things:
- `start_render` and `cancel_render` work.
- Missing or malformed arguments are rejected with exact, predictable messages that name the argument and the command.
- Closing the window stops any encoder and removes the thumbnail folder before exiting.

Right now `dispatch_command` ignores everything it is given and returns `std::nullopt`. Its caller probably turns that into the "Command {name} not found" reply, so the page has no working command at all. `on_close_requested` only calls `app.request_exit(0)`. That contradicts its own header comment, which says it ends a running encoder and removes the thumbnail folder. The encoder and thumbnail code exist (`start_render`, `cancel_render`, `thumbnail_folder()`); nothing routes to them.

For dispatch I want a flat table. Each entry pairs an exact command name with a captureless lambda that takes a `CommandCall`. `dispatch_command` scans the table and returns `std::nullopt` when no name matches, so unknown names keep the existing "not found" text. The match is an exact `string_view` comparison. "Start_render", "cancel_rende", "cancel_renderr" and the empty name must all miss. I considered a map or an if-chain. The array reads better as the single list of what the page can call, and with a handful of entries the linear scan costs nothing.

A command that has no real body yet gets no entry at all, rather than a stub answer. The comment above the table should say that, and show the shape of a multi-argument body so later commands follow the same pattern.

`CommandCall` carries the app, the state, the command name and the raw args. It has typed readers: `text`, `text_list`, `sequence_info`, `render_options`. Each reader looks the key up with `find`, which only searches when the args are an object. For an absent key the message is "invalid args `opts` for command `start_render`: command start_render missing required key opts". If the key is present but the record reader complains, its complaint is appended after the same "invalid args … for command …:" prefix. A shared `read_argument` template does the wrapping so the wording cannot drift between readers. `text` and `text_list` need plain readers, so `read_text` and `read_text_list` go next to `read_render_options` in the records code. The header also needs the class plus the outcome helpers: `answer_json`, `answer_text` (which dumps the text as a JSON string, replacing invalid UTF-8), `answer_null` and `reject`.

Behaviour of the two commands:
- `start_render` reads `opts` and rejects with the reader's text if that fails. It then passes the result of `start_render` through: a failed `Status` becomes a rejection, success answers null.
- `cancel_render` reads nothing. It must answer null whatever its arguments are: none, an array, or an object with unrelated keys.

For close I take `state.child_mutex` and call `terminate()` on the child if one is registered. I deliberately leave the child in its slot, because whoever registered it is responsible for reaping it. Taking it out here would race with that owner. Then `remove_all` on the thumbnail folder, with an ignored `error_code` so a missing folder or a removal failure can't block the exit, and finally `request_exit(0)`.

Tests should go through the driver and pin the exact reply lines:
- Unknown names, including near-misses in case and length, get the "not found" text.
- `start_render` with empty args, with no args member, with an out-of-range `crf`, and with a missing `fpsNum` each get its full rejection string.
- `cancel_render` answers null for every argument shape.
- A render started right before input ends still delivers its final event before the driver exits with 0.